I can't run the Windows server on Linux through the supervisor, because every launch starts the server binary directly and it has to go under "wine". I want a per-install setting in the settings ini that prepends words to every server launch. It should default to nothing, so existing setups behave exactly as they do now.

The options reader and writer walk a table of keys in the "settings" section, and each key is either a switch or a number. ReadProgramOptions fills the members through member pointers and returns true. WriteProgramOptions returns false if any write fails and otherwise true. The table has no way to express a text value, so fitting the launch prefix into it would mean widening OptionKey for a single entry. Instead I'll handle it as a one-off after the loop. The reader calls ini.ReadString on its own key with an empty default and a 1024-character buffer. The writer ends by returning the result of ini.WriteString, so a failed string write still reports failure.

A missing key has to leave the prefix empty. That keeps old ini files launching the server exactly as before, and a test should check this. A second test should write a prefix, read it back, and get the same string. Nothing in this file splits the prefix into words. That happens in Program::ConfigureSupervisor through SplitLaunchPrefix. Its handling of extra spaces and quoting still needs a look and its own tests.